The failing-host test for mcsteps currently lets a module step "live on with less" without flagging it. When a host call that the module makes fails and the run still reports success with a result different from the plain run, the test only prints the case to standard output instead of failing. Examples are a step made without its motion settings or inputs, or a Train that stored fewer positions. That hides real degradations. Every failed host call, whether the runner's or the module's, should either make the run report failure or leave the result exactly as in the plain run, and any other outcome should fail the test.

Today the loop in EveryFailingHostCallFailsTheRunOrGivesThePlainRun arms the failing host at k, runs, and checks any run that has status 0 but differs from plain. If g_RunnerCallFailed is set, it calls ADD_FAILURE with FirstDifference. Otherwise it pushes the description into moduleDegraded, and after the loop it printfs each entry as "module step lives on with less". So a module-side failure that silently yields a different saved file or fewer trained positions passes. The header comment documents that tolerance, and it leaned on taught steps' DoAction returning 0 for Train whatever happened.

The module side now reports those failures. DoTaughtStepAction returns Train's status when it is negative. The store of captured positions into a taught family stops at the first failing vector read and returns that status. With that in place, the tolerance can go. I'm merging both branches into one ADD_FAILURE that names k (via where), whose call failed ("runner's" or "module's" from g_RunnerCallFailed), and the first difference. I'm also dropping moduleDegraded and its printf. I considered keeping the list as a diagnostic next to the failure, but a single failure path is clearer and keeps the output useful. I'm also updating the file comment so it states the stricter contract and no longer describes the old escape.

Some edge cases still need a look. Any module step that still swallows a host failure with a partial result will now fail here, under AddressSanitizer for every k and sampled elsewhere. I should probably check the remaining module paths, such as steps built without motion settings or inputs, before relying on the sampled runs. The runnerFailed and fired counts, the ASSERT_LT bound on k, and the recovery check after Arm(0) stay as they are.